When a conversion ends with the "exit" after-action, the program ends at once and its window is never closed. Anything the pages normally store when they are destroyed, such as preferences and batch choices, is lost. The settings should be kept as they are at a normal close.

Today DoAfterConversionAction handles AFTER_EXIT by calling ExitProcessNow(0) straight away. The main window never goes through its close path, so DestroyPages never runs, and whatever each page writes on destruction is dropped. The header lets pages reach the main window only through MainWindowLink, which carries onBusy, onClose and the window pointer. I want one more callback there, onSaveSettings, and a SendMainWindowSaveSettings call that runs it on the UI thread through ui::Send while the caller waits. Posting the close message instead would end the dialog asynchronously and would race the exit.

The dialog will wire the callback to a SavePageSettings method. It calls each existing page's SaveOnClose in the order DestroyPages uses, so the same keys win as at a normal close. The batch page needs a SaveOnClose override. The send has to check for the callback on the calling thread first: with no main window registered there is no UI thread to wait for, and the call must return at once rather than hang.